The balance line always prints amounts with a decimal point and no digit grouping, whatever the user's locale. A German user sees "12.50" where they expect "12,50", and "1234567.25" instead of "1.234.567,25". Amounts should follow the locale's decimal and grouping conventions, as dates and times already do elsewhere.

Right now the balance line formats its value in a locale-independent way. The test data even pins that behaviour down: a German-locale row named "German locale keeps the point" expects "12.50", and a "no grouping" row expects 1234567.25 to come out as "1234567.25". That runs against the wider move in the project to a shared locale-aware formatting helper (LocaleFormats), whose amount form writes "1.234,50" for German and "1,234.50" for US English. I want the balance line to go through the given QLocale, keeping two decimals. I will not hand-roll separators.

In balanceLine_data, the German rows change to expect "12,50" and "1.234.567,25". I am adding an English grouping row expecting "1,234,567.25", so grouping is pinned in both locales. The existing negative (-3.46), single-precision (0.10) and qint64 integer (7.00) rows stay as they are and still have to pass, since those are English cases where only rounding and two-digit padding matter. The formatting code behind balanceLine still needs a look to make sure it takes the locale it is given, not the C locale.